Live focus stacking carries a bilinear "fast resample" option for moved frames, alongside the normal bicubic path. It softens the picture wherever frames moved, and it means a second resampling mode in the options, the aligner and the benchmarks. We want a single bicubic resampling path for every frame, live or not, with the option gone from the stacking options. The benchmark should keep measuring what a live preview needs per frame: an aligned merge, and the merged picture read back at full size or at 640 x 480. It should carry no bilinear variants.

Today the benchmark's `AddFrame` helper takes `align`, a `show` flag, a `fastResample` flag and a `halvings` count. It builds the stack with `FocusStackOptions{align, true, fastResample}`, fills it with every frame once, and then times one `Add` per iteration. When `show` is set it also times a `GetResult` at the given halving. Six variants are registered: aligned, unaligned, aligned with the full result, and three bilinear ones. The last bilinear variant is the "live configuration" with the half-size preview.

With `fastResample` leaving `FocusStackOptions`, the three-value initializer no longer fits the struct. `FrameAligner::Apply` loses its `fast` argument too. It will always take `FrameResampler` for shift-and-scale warps and `cv::warpAffine` with `INTER_CUBIC` otherwise. So every bilinear benchmark loses its meaning, and the helper has to drop that parameter.

Now only two things still vary: whether the result is read back, and at what size. So I fold `show` and `halvings` into one integer. A negative `halvings` means no readback, 0 means the full picture, and 1 means the half-size preview. This avoids a boolean that only matters together with another argument. I write that convention in a comment above the helper, because -1 is otherwise opaque. I could have kept `show` with a defaulted `halvings`, but then a call like `AddFrame(state, true, false, 1)` would quietly ignore the halving. One argument cannot get into that state.

The half-size preview benchmark stays, now on the bicubic path, under the name `AddFrameAlignedAndHalfResult`. Its comment says what it measures: the per-frame cost of a live preview shown at 640 x 480. I don't call it "the live configuration" any more, since that no longer implies a separate setting. The file's opening comment drops the mention of bicubic versus bilinear and says instead that the picture is read back at full or half size. The registration list shrinks to match. `ResultOnly` and `DepthMapOnly` are untouched. Anyone comparing saved benchmark output will lose the bilinear entries and see a newly named half-result entry, so old baselines don't line up one to one.

Elsewhere, the header comment on `FrameAligner::Apply` becomes bicubic-only, and `FocusStack::Add` calls it without the flag. The command-line stack command also drops its `mallopt` heap tuning and the `<malloc.h>` include. That is probably a separate cleanup riding along, and it is worth a look to confirm nothing else there depended on it. I also need to search the project for any remaining `fastResample` or three-argument `Apply` callers, such as a live-view front end, since they will stop compiling.

A test should pin down that an aligned stack whose frames move by a shift and scale gives the same output as the bicubic `FrameResampler` path. A rotated or sheared warp should match `warpAffine` with cubic interpolation. A negligible warp should still return the frame unchanged. The benchmark only needs to build and run all its entries without hitting `SkipWithError`.